On a reinstall that keeps its own ports, the installer stops the old hosts and then moves straight into the deployment. A stopped host can still be holding a kept port for a short while. The reinstall should give the old hosts a brief moment to free those ports, so a port the installation owns is not mistaken for one held by someone else.

Today the StopOldHosts collaborator calls ServiceRegistrar::Stop on each active application, workflow and Web Portal unit and returns the stopped units right away. A unit being stopped does not mean its listeners are closed. They close as its processes end, and a host that hands its socket to a child process can keep it open a bit longer. Anything that checks the HeldOwnPorts after that point can find them busy. I want a bounded wait: a short shared deadline, kOldHostPortRelease of five seconds, over which I poll PortUtil::IsPortAvailable for each kept port every 50 ms.

If a port is still held when the deadline passes, it is someone else's, and the later checks should report it as they already do. So I do not fail here. I skip the wait when nothing was stopped. I also stop waiting when Support::ReceivedTerminationSignal fires, so Ctrl-C stays responsive. The deadline covers all ports together, so the worst case stays at five seconds in total rather than five seconds per port.

A test should pin down three things:
- StopOldHosts returns immediately when no unit was stopped.
- It returns as soon as the ports are free.
- It gives up at the deadline when a port stays busy.

Those need an injectable clock or availability probe, and that still needs a look.